Cloning a symbol, a bitmap font resource or a font-substitute resource copies only what the base classes know about. The class's own state is lost: a symbol's rectangle and metrics, a font's symbol collection, a substitute's font chain. Clones should carry that state so they behave like the originals.

Today TSymbol, TFontResource and TFontSubstituteResource inherit CopyTo from their bases, so a copy gets the named-object and persisted base state but not the class's own fields. For TSymbol that means rect_ and the scancode and width metrics are dropped. For TFontResource, symbols_ is dropped. For TFontSubstituteResource, font_names_, chain_ and current_font_ are dropped. The same gap exists across widgets, screens and scenarios. Elsewhere it is being closed by overriding CopyTo: call the base CopyTo first, dynamic_cast the target to the concrete type, return quietly on mismatch, then copy the fields. I follow that pattern here rather than a copy constructor, because cloning goes through the polymorphic CopyTo.

The open question is depth. symbols_ is a Ref<TSymbolCollection>, so I must decide whether the clone shares the collection or gets its own copy. The chain of Ref fonts and current_font_ probably should be shared or reset rather than duplicated. I still need to check how ReleaseReferences interacts with shared refs.

Tests should clone each type and check the fields match. They should also check that copying into a target of the wrong type copies only the base state into it.